The diagnostics report copies RelayHarbourd.conf and hands it to the maker's support. The proxy password in that file must be masked in the copy. That masking should live in shared code, so the diagnostics tool and any other consumer hide the password the same way.

Right now getConfLogs copies /etc/orvantide/RelayHarbourd.conf through copyMaskedConf, which comes from the diagnostics-local conf_mask.h. That header is the tool's own way of hiding the proxy password. I want one masking rule shared from common/proxy_pass_mask.h. The plan is to call copyFile with maskProxyPass as a per-line transform instead of keeping a second copier that only this tool uses. Because of this, copyFile has to take an optional transform, and the plain calls that copy logs and error_log must still behave as before. I'm not sure yet whether conf_mask.h has any other callers before I drop it. I'm also leaving a short comment saying why the conf copy is masked.

The pathExists check and the kNoConf marker stay exactly as they are. A test should check the masked conf copy. The proxy password value must not appear in it. Every other line must come through byte-for-byte. A conf with no proxy password must come through unchanged.